Every text box on the engine glow window is described in several separate places that have to agree. The window lays the boxes out. The refresher keeps its own ordered list of 26 boxes that must match the order of the glow's texts. The binding code keeps one list of editable boxes and another list of the nine direction boxes. Adding or moving a box means editing all of these in step, and a mismatch shows the wrong value in the wrong box with no warning. Each box should be described once, in one place: its name, where it sits, its tooltip, what it shows and how an edit is applied.

Today `BindEngineGlowWindow` wires the boxes by hand. It loops over the nine direction boxes (`Adensity1egtext` through `Cdensity3egtext`) to reset on mouse-up. It then builds `ValueBoxRow`s through four local lambdas (colour, position, size, angle) and passes seventeen of them to `BindValueBoxes`. The refresher has its own `EngineGlowBoxes` array of 26 pointers "in the order of EngineGlowTexts" for writing, blanking and enabling. The window layout is a third copy. Nothing ties these lists together except a comment about order.

The fix is one function that returns a row for every box on the window. Each row carries the name, the position (`At`), the tooltip, the back colour for the colour channels, a `Text` extractor built from the `EngineGlow` field it shows, and a `Member` pointer to the window's `ui::TextBox*` slot. Editable rows also carry `Kind`, `Change`, `Level`, `Apply` and, where needed, `ShowsStored`. The direction rows get no `Apply`, which marks them as display-only. Binding can then walk `w.ValueBoxes()` and attach the mouse-up reset to exactly the rows without `Apply`, instead of repeating the nine names. I prefer this to keeping a separate ordered array and checking it against the texts, because a table with the extractor beside the box cannot drift. The per-kind lambdas already come close to this; they only lacked the layout and display side. The transform boxes on other windows are moving to the same per-axis row style, so this keeps the pattern consistent.

I build the rows in loops over small tables rather than writing out 26 literals. Each axis yields a position row (stepping, with `EngineGlowPositionShown` as its stored-value check), a size row (change-only stepping, no stored check, as before) and an angle row. The angle row always shows "0" and applies through `egangletext_Apply`. The colour table iterates channel first, then inner and outer, and captures `which` and the channel index by value for `egcolourtext_Apply` and `EngineGlowColourShown`. The directions need care. The box names do not follow the field names: direction1 lives in the density3 boxes, direction2 in density1, direction3 in density2, and A/B/C stand for X/Y/Z. I note that in a comment so nobody "fixes" the names later.

The row order no longer matches the old 26-box order: the axes are interleaved, and colours go channel by channel. Anything that still indexes rows by position would break. Each row now carries its own `Text`, so order should not matter, but I still need to check the remaining callers. The window type must grow `ValueBoxes()` and create or place its boxes from these rows through `Member`. The refresher has to drop `EngineGlowBoxes` and its `Write`/`Blank`/`Enable` helpers in favour of walking the rows. `BindValueBoxes` for this window probably moves to a generic place that consumes the same rows; that needs a look.

The designated initializers depend on `ValueBoxRow`'s field order (`Name`, `At`, `ToolTip`, `BackColour`, `Text`, `Member`, then the edit fields). The header change has to keep them in that order or the build will break.

A test should load a glow with distinct values in every field and check the text of each box by name. That covers the swapped direction mapping, the inner and outer channels, the fixed "0" angles and the sizes. It should also check that only the nine direction boxes reset on click and that the seventeen editable ones still apply their edits.